The message-box tests keep their own hand-rolled helper: a thread that waits for the dialog, reads what it shows, presses a button and cancels as a fallback. The main-window tests already have a shared way to answer dialogs and record what they showed. It lives with the window tests, so the message-box tests cannot reuse it, and it does not record the dialog's icon. Two copies of the same fragile threading logic can drift apart. The message-box tests should use the one shared answerer, and that answerer should also capture the icon, while still checking the same things.

Today `Answer` in the message-box tests starts a `std::thread` that calls `WaitForDialogOf` for this process. It fills a local `Seen` struct with the owner, title, static texts, sorted button captions and the icon, which it finds through a file-local `IconOf` that scans for a Static child with `SS_ICON` style and asks it with `STM_GETICON`. It then presses the requested caption and posts `IDCANCEL` if the press failed. The main thread calls `MQLM::ShowMessage`, maps any exception to -2, and joins. The window-command tests already have `Dialog` and `DialogAnswerer`, which do the same job more carefully. They skip the dialog's own handle until it has closed, wait for its controls to be built, support Escape, and stop cleanly once a synchronous action has returned. That code sits in the window-test header, though, and its `Dialog` has no icon field.

I want one implementation, so I am moving `Dialog` and `DialogAnswerer` into the window-probe header and source in `qlmtest`, next to `PressButton` and `ButtonCaptions`, which they already build on. `Dialog` gets an `icon` member. `IconOf` moves into the probe source's anonymous namespace and is called when a dialog is recorded. The window-test header then includes the probe header instead of declaring its own copies, and it no longer needs `<atomic>` or `<thread>`. It is in `fmaintest`, so I still need to check that its users reach the moved names, for example through a using-directive, and that the old definitions in its source are gone, so nothing is defined twice.

I could keep the local thread and only share `IconOf`. That would still leave two answerers with different rules for finding the dialog and different fallbacks. Reusing `DialogAnswerer` with a single press is simpler. `Answer` becomes: construct it with `{caption}`, call `ShowMessage`, then `StopAndSeen()`, and copy the first recorded dialog into the caller's `Dialog`. `StopAndSeen` fits because `ShowMessage` is synchronous. By the time it returns, the dialog has either been answered or never appeared. Setting the stop flag makes the wait predicate return at once, so the join does not sit out the 30000 ms wait.

There are some details to keep. The answerer does not sort captions, so `Answer` sorts `seen.buttons` itself, because the tests compare against fixed lists. The old code set `result` to -1 and overwrote it with -2 in the catch. Now I start `result` at -2 and leave the catch empty, which gives the same value on an exception. The old struct had separate `found` and `pressed` flags. `Dialog` only has `answered`, which stays false when no dialog was recorded because the caller's object keeps its default. So `EXPECT_TRUE(seen.answered)` covers both cases. In the two-message test, `first.answered && second.answered` replaces the `found` check.

If a dialog lacks the requested caption, the answerer still posts `IDCANCEL`, so `ShowMessage` returns and the test fails on the result instead of hanging. Its destructor also joins, so an early assertion failure cannot leave the thread running.

The tests should still pin down the same things: the returned flag for each button set and caption, the sorted button list, the owner being the test's window, the title, including the product name "Quillmoor" when the title is empty, and the message text. They should also show that nothing from the first message carries into the second, since each call builds a fresh answerer. While I am touching test files, I am also splitting a couple of single-line `if` bodies holding gtest assertions into braces, and replacing a positional `TVITEMW` aggregate initialisation with named field assignments.